Two mail rendering problems. When a message opens a head element and never closes it, the whole body is treated as part of the head, so nothing in the mail gets translated. Also, a mail that declares dark colour-scheme support with "dark" spelled using the Kelvin sign (U+212A) is not recognised as supporting dark mode. Both cases should behave like the ordinary forms, and tests should cover them.

The Segmenter keeps a stack of open elements. A head element is skipped, so everything under it stays hidden until a matching end tag closes it. Mails often leave out the head end tag, and the body start tag then lands inside the skipped head. I'll have a body start tag close any open head. To do that I'll pull the end-tag closing logic out into a close(name, id) helper that both end tags and the body start can call. It pops up to and including the topmost element of that name, and leaves the stack alone when no such element is open. Text in an unclosed head with no body after it stays hidden. The tests pin down both cases: an open head followed by a body gives one segment, and head text with no body gives none.

For dark support, findDarkSupport uses containsIgnoringCase, which folds only ASCII and so misses "DAR\u212A". I'll lower-case the whole meta tag with Unicode::lowercased and search the result for "color-scheme" and "dark". A test with content "light DAR\xE2\x84\xAA" should report dark support.